Exporting a scene writes about a million move placements into one clip. Today each placement has to become a full placement value, built on the stack, and is then serialised through the stream's general tag writer, which buffers a body so it can measure it. That cost shows up when a whole scene is written. The export should be able to add a move to a sprite straight from its depth, matrix and colour transform. The bytes must be exactly what the current path produces, including when the stream is not byte-aligned, and placement values themselves should also get cheaper to write.

Right now FCTPlaceObject2::writeTo hands a lambda to writeTagWith. That lambda writes the flags as eight single-bit writes, then the depth, the optional character, matrix, colour transform, ratio, name and clip depth. FMatrix and FCXFormWAlpha only know how to write themselves to an FSWFStream. So every move the export makes is an FCTPlaceObject2::move(...) value added to the clip. Its body goes through the general path, which has to cope with a body of any length and therefore works out the header only after the body is written. For a million placements that is a lot of repeated, avoidable work.

The fix has two parts. The first is a static FCTPlaceObject2::writeMove(out, depth, matrix*, colour*) that writes the tag through writeShortTag with an FBitWriter body. The second is FDTSprite::addMove, which calls it so the export never builds a value. The short-header path only works if the body fits. Without a name, the largest body is flags, depth, character, the largest matrix, the largest colour transform, ratio and clip depth. I'll write that size out as a constant and static_assert it against FSWFStream::kLargestShortBody. A name has no bound, so when a name is present the ordinary writeTo keeps using writeTagWith. In every other case it switches to writeShortTag too. The body lambda becomes generic, and the name branch sits behind an if constexpr on the body being an FSWFStream, so it is compiled only where it can run.

For FMatrix and FCXFormWAlpha to write into an FBitWriter, I'll make their field writing a template, writeFields<Bits>, with two thin writeTo overloads. That is better than duplicating the bit layout. signedWidth runs for every matrix, so I'll make it cheaper: OR the magnitudes together and take the width of that, since that equals the width of the largest magnitude. The search for the widest value, kept for the overflow message, moves into a [[noreturn]] throwTooWide that runs only on failure. The flags become a small struct that packs one byte, written with writeU8 instead of eight writeBits calls. It has to keep the same bit order, with reserved as the top bit and move as the bottom bit.

There are edge cases. The stream may sit mid-byte, and the tag header and body must follow the same bit position. Other cases are neither matrix nor colour, an identity matrix, a no-op colour, and the widest fields: 31-bit matrix terms and colour terms of ±16383, which is where the largest size matters. The benchmark should build the movie both ways, direct and through values, so the two can be compared.

The test should hand-write the expected tag with the stream's own writeTagHeader and a body from the stream's bit writer. It should then check that both writeMove and move(...).writeTo give the same hex, after 0 and after 3 lead bits, for each case. It should also check that addMove leaves frameCount at zero and that its sprite bytes match addObject of the same value, past the ids.